After Accepted, the resample dialog should hand back the value of the radio button that was not chosen exactly as the caller preset it. Today, if an entry for that value was refused earlier, and the user then switches radios and presses OK, the caller can get something other than the preset. Callers compare each value with what they put in, so this misleads them. Also, a non-finite preset time step left untouched should not pass straight through OK.

Right now `accept` reads only the field of the checked radio and leaves the other member alone. That would be fine if `ReadTimeStep` and `ReadNumberOfPoints` never touched their member on a refused entry, but they probably can leave a refused value there. Take this sequence: pick points, type a bad count, press OK and get refused, switch to the time step radio, press OK. The caller then reads a number of points it never supplied. The same can happen the other way round with the step. The caller's contract is to compare each value with its preset, so the unchosen value has to come back unchanged. Instead of auditing every write path in the readers, I make `accept` restore the unchosen member from what the edit was filled with. `m_shownStep` already keeps the preset step. I add `m_shownPoints`, set in `InitDialog`, for the count, and update the header comment to state the guarantee.

Separately, `ReadTimeStep` uses `m_shownStep` as the value whenever the text is unchanged. That is what keeps the exact preset despite 6-digit rounding, but it also means a NaN or infinite preset is accepted unchecked. I force parsing when `m_shownStep` is not finite, so it goes through the normal validation and probably gets refused. Tests should cover both radio-switch sequences after a refusal, plus OK with an untouched non-finite preset step.